Captures can't be searched by their text. Once the capture column grows long, the only way to find an earlier recognition is to scroll through the thumbnails and open them one at a time. Users want to type words and see the column narrow to the captures whose text contains them, best match first. The matching capture should open so the found words show up marked.

The Workspace header today exposes the engine, the library and the recognition activity as constant properties. It has nothing for finding captures. The strip and the list model build their rows straight from `captures()`. I want the search state to live in the app layer, next to the captures, so that the list model, the strip and QML all see one query and one set of matches. I'll add a `search` property backed by a raw pointer that the Workspace parents as a QObject child. I'm not using a `unique_ptr` here. The search is built in the constructor with a lambda that returns a reference to `m_captures`, and it needs `capturesChanged` forwarded so it can recompute its matches without the Workspace driving it by hand.

The lambda and the connection are set up in the constructor. Parenting ties the search's lifetime to the Workspace. The pointer starts as `nullptr` until then, so anything that reads `search()` before construction finishes would get null, and I should check that nothing does. The list model has to follow `matchesChanged` and map match ids back to captures. It should skip any id that is no longer present. The strip keeps the current selection while it is still among the shown rows. Otherwise it selects the best match, and it changes nothing when there are no matches. Tests should pin down those selection rules and the best-first row order.